EscapeValue and JsonString each keep their own copy of the escapes for backslash, carriage return, newline and tab, word for word. If someone changes one copy later and forgets the other, the two formats quietly stop agreeing on these characters. I want the escapes both formats share to be defined in one place. Output must stay byte-for-byte the same: the JSON-only quote escape stays, and the two formats keep their different hex escapes for other control bytes.

Today each function loops over the text, casts each char to unsigned char, and switches on it. Both switches map backslash to "\\\\", CR to "\\r", LF to "\\n" and TAB to "\\t". Only JsonString also escapes the double quote. After that the two differ. EscapeValue writes "\\x%02X" for bytes below 32 or equal to 127. JsonString writes "\\u%04x" for bytes below 32 or at 127 and above. Every other byte is copied through unchanged.

I'll move the four shared cases into a small helper in the anonymous namespace, next to Hex2. It returns the escape string, or nullptr for any other byte, and each function calls it first and falls back to its own rule. I could have a single helper that takes the hex format and the high-byte bound as arguments. But that would also fold in the quote difference and the 127-versus-"≥127" difference, and those are exactly what the two formats should decide for themselves. Returning a const char* keeps the helper cheap and lets each caller chain it into an if/else. JsonString has to check the quote before calling the helper, which is fine because the helper never handles a quote.

Order matters. CR, LF and TAB are all below 32, so the helper must run before the control-byte range check. Otherwise they would come out as hex. Tests should pin down both formats for backslash, CR, LF, TAB, a double quote (escaped only in JSON), a byte like 0x01, 0x7F, and a byte of 0x80 or above (raw in EscapeValue, "\\u0080" style in JSON). Nothing outside this file should need to change.